The test helper that watches for modal dialogs only knows message boxes and the device selection form. When the application opens a text input prompt, such as one asking for a name, the watcher ignores it. A test driving that flow then hangs on the open prompt. Tests need the watcher to notice such prompts, record their title, label and proposed text, and answer them. The default answer is to accept the proposed text, and a test must be able to give a different answer.

Right now TModalWatcher polls on a timer and inspects the active modal widget. A QMessageBox is recorded as a "message" entry and dismissed by clicking its first button. A TDeviceSelectionForm is recorded as "device" and handed to the OnDevice callback, which by default clicks OK. Both get the "ringletSeen" property so they are handled once. Any other modal type falls through untouched. A QInputDialog therefore stays open, and the nested event loop behind it never returns.

I'll add a third branch that qobject_casts the modal to QInputDialog and marks it seen the same way. It records a TSeenDialog with kind "input", the window title, and labelText as the text. TSeenDialog has no separate field for the prefilled textValue, and Current is only meaningful for the device dialog, so I'll reuse Current for the input's proposed text rather than widen the struct. I'll update the comments on Kind and Current to say so. Handling mirrors the device form. An overridable OnInput std::function defaults to calling accept(), which keeps the proposed value. It is invoked through QTimer::singleShot with the dialog as context, so the callback runs after the current look finishes and is dropped if the dialog is already gone. Tests can set OnInput to change the text with setTextValue before accepting, or to reject. The QInputDialog include is needed.

A test should open a QInputDialog::getText from the application path and check three things: one "input" entry with the expected title, label and proposed text is recorded; the default accept returns that text; and an OnInput that edits or rejects changes the result.